When a password change is rejected, the password window shows the same generic error whether the old password is wrong or the new password and its repeat don't match. The user can't tell which field to fix. Each message should name the field that is wrong.

Today PasswordWindow::confirm calls m_prompter.showMessage(error) in two places. One is when VerifyPassword fails for the old field. The other is when the trimmed new text differs from the repeat. Both calls show the same text, so the user sees one message for two different mistakes. The field clearing and refocusing already differ between the two cases; only the message is the same. I'll pass a suffix to showMessage: a newline followed by the language text for MIMA/JIUMIMACUOWU in the old-password case, or MIMA/XINMIMABUYIZHI in the mismatch case. This keeps the shared error key and adds the detail through the interface language, rather than adding two new top-level messages.

The test that already triggers both failures and checks the log has two entries should also compare the recorded suffixes with exactly those language texts. It should also require the second suffix to be longer than two characters, so an empty translation can't pass unnoticed. The existing checks on field contents stay as they are.